Reading a session file is wasteful and too lenient, and saving leaves debris. Values under keys the player does not use are built in full: a file carrying a large unknown array costs hundreds of MB. A version like 1.0000000001 and playlist entries longer than any path can be are accepted. A session path that is a dangling symlink should be written through, creating its target. Temporaries left beside the target by a killed save should be cleared at the next start, and nothing else touched. Broken files must still be refused with a reason.

Today the session text goes through rawFault, which only walks the raw bytes to reject non-UTF-8 input and nesting deeper than kMaxDepth. After that the whole document goes to the JSON parser. Every member is materialised, including those under keys the program never reads. So a file with a million-element array under some stray key costs memory that has nothing to do with the session. The whole-number check on version probably relies on a double comparison that a tiny fraction slips past. Playlist entries are not checked against PATH_MAX.

For the unknown keys, I will extend the raw walk I already have rather than add a streaming parser. The walk already tracks strings, escapes and depth. If it also records where each root-level member starts and ends, it can rebuild the root object from the members under known keys only and hand that cut text to the parser. A post-parse filter would not help, because the cost is in building the values. Keys spelled with escapes are kept for the parser to judge, since comparing them raw would be wrong. Skipping must not let broken input through. So the walk keeps a stack of open brackets and refuses a mismatched pair like "[1, 2}" inside a skipped value. It only produces the cut text when the root object closes and only blanks follow it. A truncated file or trailing garbage is then parsed whole and refused as before. Brackets inside strings, such as "x]}" in a skipped note, must not count.

The version check should demand an integral value, probably with <cmath>, and report "not a whole number". Playlist entries reaching PATH_MAX get "longer than a path can be". On the write side, a dangling symlink should be resolved and its target created, with the link left in place. This is because the atomic replace probably renames over the link itself today. The save's temporaries sit beside the target, named after it with a .tmp- suffix. A killed save leaves them behind, so at start I need a routine that removes only names matching that exact pattern: the target's name, then .tmp-, then six characters. It returns how many went, and that needs <dirent.h>. Anything else must stay, including a shorter suffix or another file's temporaries.

The tests should pin each of these. The bad-file table gains the fractional version, an overlong path, and two malformed files whose faults sit next to or inside unknown values. The atomic-write test gains the dangling link. Writing through it must leave the link a link, and the made target must load. Removal runs against three candidate temporaries and exactly one may go, which a directory listing confirms.

A new test parses a file with a nested unknown note, brackets inside its strings, and a million-entry unknown array. It checks that playlist and loop still come through. Its comment records why the skipping matters.